When the desktop takes the picture's pixels directly, the copy of the output file is written on a background thread. That thread runs at normal priority, so the disk write competes with the hand-over to the desktop. The hand-over is what the user is waiting to see. The write should stay out of its way.

In PrepareWallpaper, when m_desktop does not need a file to apply, SaveImage runs through std::async on its own thread while the desktop receives the pixels. Nothing lowers that thread's priority. Encoding and writing a large picture can therefore take CPU time from the hand-over, even though the file is only a record that nobody waits on. I plan to lower the priority inside the lambda, before it calls SaveImage. Setting it on the process would slow the whole program, so I will use setpriority with PRIO_PROCESS and the thread's id from gettid. On Linux this changes only the calling thread. The new headers are sys/resource.h and unistd.h.

The niceness of 10 is a modest value. The file still gets written, it just yields when there is contention. If setpriority fails, the save should still go ahead, so I ignore its return value. gettid needs a recent enough glibc, and this probably needs a check on the target systems. The thread comes from std::async and may be reused, but with std::launch::async each task probably gets a fresh thread, so the lowered niceness should not carry over. The synchronous branch stays as it is, since there the file itself is what the desktop applies. A test should confirm that the output file still appears after the asynchronous save finishes.